In a month calendar laid out right-to-left, the Left and Right arrow keys move the selected day opposite to the direction they point. Left steps to the previous day even though earlier days sit to the right. The arrows should move the selection visually, the way they point, so keyboard navigation feels natural in mirrored layouts.

Right now `stepSelection` maps Key_Left to `DayStep::kPreviousDay` and Key_Right to `kNextDay` no matter how the grid is drawn. In a mirrored, right-to-left grid the days of a week run leftward, so each arrow moves the selection against the direction it points. Up and Down step by whole weeks and are not affected by mirroring, so I leave them alone.

I could check `layoutDirection()`, but what matters is where the day boxes actually sit. So I compare the x positions of the first two boxes, `RichEdit[1]` and `RichEdit[0]`. If the second box lies left of the first, the grid runs leftward and I swap the two horizontal steps. This follows the real geometry even if mirroring comes from somewhere other than the widget's direction. It does rely on both boxes already being placed, which probably holds once the page is shown, but that still needs a look. A test should build a mirrored page and check that Left moves to the next day and Right to the previous one. It should also confirm that an unmirrored page keeps the old behaviour.